The folder tree only learns the machine's volumes once, at startup. When a USB stick is plugged in, a network share is mounted, or a drive is unmounted while the program runs, the tree does not change. It should follow mounts as they come and go, so that new drives can be browsed and vanished ones stop being offered, without a restart.

Right now `systemVolumes()` always reads the hardcoded "/proc/self/mounts" and adds the /dev/disk/by-label names. `volumeOfPath` finds the volume whose `mountPath` is the longest prefix of a path, and it only accepts a `std::vector<Volume>`. To follow mounts, the main window has to re-read the table when it changes and rebuild the tree only if the list of volumes really differs. So `Volume` needs a defaulted `operator==`. I also want the table path to be a parameter, with the default kept at the kernel's table. Production callers then need not pass a table path, while a test can point `volumesOfTable` at a temporary file. A table that cannot be read gives an empty stream, which parses to no entries. The promise that the root volume is always present has to hold in that case too.

The longest-prefix match is not really about volumes. Code that holds only folder strings, probably the watcher or the tree, should be able to use it, so I'm changing it to take plain folders. With plain strings, an empty folder is a real risk: it would be a prefix of every path and could win when nothing else matches. I'm skipping empty folders explicitly. Current callers of `volumeOfPath` still need a look and will have to pass mount paths instead. Tests should pin down the following: the longest match wins, matches only count on a component boundary, empty folders are ignored, -1 is returned when nothing fits, and a missing table file still yields the root volume.